The helper that fills the "ql13" field on page 2 of the K8 and K9 forms has a name, KapaTickedStage, that does not say what it returns. Readers have to open it to learn which value lands in the field. It should be clearly named, with the filled output unchanged.

Today FillK8Page2 passes KapaTickedStage five pairs, each a checkbox and its edit field (cb808 with ed813 through cb812 with ed817). FillK9Page2 does the same with cb910 to cb914 and ed913 to ed917. The result goes into "ql13". From the pairing, the helper probably picks the value of the edit box that belongs to the last ticked checkbox, the factor for that stage. The current name only says "ticked stage". It does not say which stage wins when several are ticked, or that the text comes from the edit box and not the checkbox.

I'll call it LastTickedStageFactor. I'm not reworking the call sites into inline loops, because both pages share the same pattern. The arguments and their order stay exactly the same, so only the name and the alignment of the continuation lines change. The declaration, definition and any other callers also need the new name, and I still need to check which those are. A test should pin that ql13 takes the edit text of the last ticked box when several are ticked, and what it gives when none is ticked.